The card-checking command, and the readers it relies on, report failure through a true/false return plus separate output slots for the result and for the error text. Callers have to set up empty holders and a scratch error string, and one error string is reused across unrelated steps. Nothing stops a caller from using a half-filled result after a failed read. I want every read (called numbers, card list, file bytes) to hand back its result and its error together, with the check command following suit. Error messages and exit codes must stay exactly as they are.

Today `ReadCalled` takes the options plus pointers for the called numbers and the error. If `called_file` is empty, it parses `options.called` as an argument. Otherwise it reads the file through `ReadFileSaying`, capped at `kMostCalledFileBytes`, and passes that reader's error through untouched. It then parses the bytes into a local `why` and, on failure, prefixes the message with `EscapedText(path)` and ": ". `CheckCards` keeps one `error` string for both `ReadCardList` and `ReadCalled`, fills a `CalledNumbers` it declared itself, and exits with `kBadInputExit` after printing `kProgram` and the message.

The readers underneath are moving to value returns. `ParseCalledNumbers` now gives back a struct carrying `called` and `error`, and on refusal it holds no numbers at all. `ReadFileSaying` returns `bytes` and `error`, and `ReadCardList` returns `lines` and `error`. This file has to follow. I could wrap the new calls back into the old bool-and-pointer shape locally, but that keeps the very pattern being removed. A better fit is for `ReadCalled` to return the same type `ParseCalledNumbers` returns. The argument path then becomes a plain return, and the file path either copies the file-read error into an otherwise empty result or takes the parse result and prefixes its error with the escaped path.

For edge cases, a file that cannot be read still reports the reader's message with no path prefix added here, as before, so probably the reader names the path itself. A parse error inside the file still gets the escaped path and ": " in front. The card list's lines are moved out rather than copied. Binding `called` as a const reference to the local result's member is fine, because that result lives until the function returns. The same sweep also touches three other things: `quoted_text.h` now lives under `text/`, the start card's code bits are reached through `options.run.start`, and the verdict kind is compared against `PrizeKind::kNothing`.

Tests should pin down the exact stderr text for three cases: an unreadable called file, a bad number in a called file (with the path prefix), and a bad number given as an argument (without it). All three should exit with `kBadInputExit`. They should also check that an empty `check_list` still checks exactly one card built from the start code, and that winners still come out in the order `OrderWinners` gives.